In Korean, the main button covers the middle of the Performance maintenance pane's last line, the one saying why some tasks cannot run, and no test notices. The UI checks only look at a page as it opens, and only at text. They should also check pages scrolled to their end and catch controls hidden under the window's chrome, so that overlaps like this get caught.

Today expectNoChromeOver walks only the texts under the root. For each text it measures the lines the text fills and compares them with each shown chrome item. Controls such as buttons and checkboxes are never checked. The tests call it on a page scrolled to its end only for the long page under the main button, so at the foot of other pages, such as the Performance pane, whatever sits under the main button goes unchecked. scrollToEnd exists, but only as a private helper in one test file's anonymous namespace, so other test files cannot use it.

I'll widen the check to cover shown QQuickAbstractButton items as well as text, and update the header comment to say so. I'll move scrollToEnd into the shared helpers and declare it in this header. Then the German long-label test and a new per-language Performance-pane test can both scroll to the end and check against mainButton. Those tests should pin the maintenance pane with no administrator prompt in en, ko and de, plus a long items list in ko.